When exporting a SIMA file, the export asks before overwriting only if the chosen file already exists at that moment. If another process creates a file under that name between the check and the write, the export silently replaces it. Such a file should be kept, and the user should be told.

Today sima_make checks file_exists on the chosen path and asks ask_ok_cancel only when the file is there. It then builds the text and calls write_text_file whenever that succeeds. The user's consent therefore covers only the state at check time. A file that appears in the gap, for example while sima_file_text runs, gets overwritten without anyone agreeing to it. I want to record whether the file existed and pass that to the write: replace if the user agreed, keep otherwise. Asking again just before writing would only narrow the gap, not close it. The decision has to be enforced at the write itself.

That means write_text_file needs an extra parameter taking file_io::Existing (kReplace or kKeep). Its implementation and other callers still need a look. With kKeep it probably has to create the file exclusively and return an error message when the name is taken, and sima_make already shows any error it gets back. Tests should cover three cases: an existing file confirmed by the user is replaced, a fresh name is written, and a file created after the check is left untouched while an error is reported.